Log lines from the worker, and the lines the shell prints and forwards, can be arbitrarily long. A message that quotes outside text, such as a method name or a reply, can produce a line of megabytes. Each record should stay bounded, and a long message should be cut cleanly with a note of how much was dropped.

Today format_log_line builds the timestamp and level prefix, reserves room for the whole message, and copies every byte, escaping \n and \r. Nothing caps the size, so a message that echoes a huge method name or reply becomes a huge log line. I'll run the message through cut_for_log from the shared text header before the escape loop, and reserve for the bounded string. Cutting before escaping means each \n or \r kept can still add a byte, so a record can grow to about twice the limit, but it stays bounded. The cut steps back over UTF-8 continuation bytes so a multibyte character is never split. It then appends a " … [N more bytes cut]" note.

The shell's print_line and the bridge-log event need the same bound, and the header comment should mention it. The test should cover short, exact, over-limit and multibyte-boundary cases. It should also check that a multi-megabyte message yields a line within kLogTextLimit plus a small margin that ends with the cut note.